When one module needs another, the needed module is read inside the reading of the module that needs it. A very long chain of needs can therefore run out of stack and crash the program instead of failing with a message. And when two modules need each other, both load, but one silently cannot use what the other declares, so the user sees a confusing missing-declaration error later. A too-long chain should be refused with a clear error naming the module. A needs-cycle should be reported in the log, naming both modules.

Today `CModule::ReadData` sets `m_loaded` and calls `ReadXml`, which reaches `ReadNeededModules`. For each needed module that is not loaded yet, that calls `known->ReadData` recursively, so every link in a chain adds stack frames. Because `m_loaded` is set before the XML is read, a cycle does end: the second module finds the first already "loaded" and just calls `NeedModule`. But the first module is still partway through its reading, and its declarations come after its needs, so none of them exist yet. Nothing tells the user this.

I want a counter in the registry for how many module reads are nested. `ReadData` refuses to start when that count is already at a limit of 100. It throws a `CModuleException` saying the module is needed through a chain of more than 100 modules, before `m_loaded` is set. I also want a per-module flag meaning "being read". Both are set and restored by a small guard object, so an exception out of `ReadXml` still unwinds the depth and clears the flag. The flag lets `ReadNeededModules` tell a real cycle apart from a module that has finished loading. In that case it logs "Modules A and B need each other; A cannot use what B declares." Turning the recursion into a worklist or topological pass would be a larger rework. Refusing cycles outright would break the existing behaviour that a cycle loads both modules, so I keep that and only name the pair. The flag needs a member declaration in the header, and the startup failure reasoning may want to recognise the new log line.

Tests should cover two things. For the cycle where x and y need each other, the log must contain "Modules y and x need each other; y cannot use what x declares." For a 101-module chain, loading from m1 gives 100 modules. Loading from m0 fails with exactly "Module m100 is needed through a chain of more than 100 modules."